Every fractal render allocates a brand-new escape image, and taking fresh pages for it costs more than the iteration of most views. The preview should be able to reuse an image's storage from one render to the next, and the benchmarks should show the difference.

Right now IterateFast builds an EscapeImage of request.size at the start. It hands the image back, or nothing if the dealer reports cancellation. IteratePlain also builds a fresh image for each call. So every preview pass pays for new pages before any work starts. I want the fast path to accept an image owned by the caller. It calls prepareToWrite(request.size), fills the image, and returns false when cancelled, leaving the contents of no use. IterateFast becomes a thin wrapper around this, so its behaviour stays the same. The plain loop gets the same kind of entry point so tests can compare the two.

The main risk is a pixel that never gets written. It would then show old data from an earlier render. A test should fill a reused buffer with sentinel values, run each image case through both paths, and check that the size matches and no pixel differs from a fresh plain render. Elsewhere, the render queue should probably keep a spare image that receivers give back. The benchmarks should write into a kept image, with a separate variant for the fresh-image case.